The media sheet's page of tinted images is a hand-kept list that repeats, image by image, which colour each view paints onto which asset. It has already drifted: the notepad reset button's base, drawn in the pressed colour, is missing, and nothing warns when a view starts or stops tinting something. The sheet should show exactly the tinted looks the views really use, each one once, in a stable order, so it can be trusted when checking that tinted artwork survives being reduced to its alpha. The views should stay the only place where an image's tint is stated.

Today this file carries its own table, `tintedImages()`. Each entry pairs an `ImageClass` from `AssetFactory` or `ExtraMedia` with a reference to an `AppSettings` colour and a short colour name. `drawTintedPage` walks that table, makes each image, tints it with `AppSettings::updateColor`, and draws a labelled thumbnail. The views make the same choices separately, through their own `updateColor` calls or a local `tint` helper. Nothing ties the two together, so the table drifts. The notepad reset base, which `GameView` tints in `DESIGN_BUTTON_DOWN_COLOR`, never made it into the table. Other entries, such as the restart, lost-face, close or sling images, I can't confirm against the views and still need to check.

The fix is to make the views' own declarations the source. Each view now declares its tinted looks as `TintedImage` constants: the image, its normal colour and the colour name. `TintedImage::all()` presumably collects every one of those. This file then just asks for that collection and stops including `ExtraMedia` and `AppSettings`. I considered keeping the table and adding a test that compares it with the views, but that still leaves two lists to keep in step. Moving the table to a shared header has the same flaw unless the views actually tint through it. Declaring the look where it is used, and reading it from there, removes the duplication.

Two things change in what gets collected. First, the same look is declared in more than one place. `kBackButton` exists in both the game view and the info view, and the sheet should show it once. I treat two entries as the same look when the file name matches and `colour()` refers to the same `AppSettings` member. I compare the colour by address, not by value, because two separate design colours may well share a value and still be different looks. Second, the order of `all()` probably depends on static initialisation across translation units, which isn't fixed. So I sort by file name and then colour name before removing duplicates, which keeps the sheet's layout stable between builds. The duplicate check is a linear scan of the page built so far, which is fine for a few dozen entries.

I expose the result as `MediaSheet::tintedImages()` so a test can reach it. `render` computes it once and uses it both to count the extra rows and to draw them, rather than calling it twice. The label is now built from `t->image().file()` kept as a string_view, and the colour name comes from `colourName()`. The "(unreadable)" branch goes away. That rests on `TintedImage::make()` always returning a tinted bitmap with data, and I need to confirm that in its implementation before relying on it.

Only each image's normal look appears on the sheet. Pressed variants made with `make(colour)`, such as the back button or the scroll-arrow tops in `DESIGN_BUTTON_DOWN_COLOR`, keep the same alpha. For the sheet's purpose, checking that tinted artwork survives being reduced to its alpha, one look per image and colour is enough. The views also have to change: `GameView` loses `tint` and the reset-top tinting in its constructor, `InfoView` and `SelectionView` switch to their constants, and `SelectionView` moves its colour comment next to the declarations.

A test should pin down several things. `tintedImages()` should include every declared look, including the notepad reset base in "pressed". It should contain no two entries with the same file and the same colour reference. It should be sorted by file name and then colour name. Its size should match the number of tinted rows that `render` adds. One more case is worth checking: the same file declared with two different colours should appear twice.